The same self ID ends up with different bytes depending on whether it comes from a radio read, the 5-tone editor or the configuration text. So the text written from a radio read shows the self ID as raw hex instead of its digits. The self ID should be stored one way on every path, read as plain digits, and a read must still round-trip byte for byte.

Today DecodeSelfId turns up to min(SelfIdLength, kSelfIdDigits) image bytes into digit text, appends a NUL itself when the text is shorter than kSelfIdWidth, and stores it with SetFixed. SelfIdLength keeps the byte as read. Each other path stores the ID in its own way: the editor calls SetFixed with no NUL, and the text form only sets the length. Because the bytes differ by path, the text writer cannot trust that the stored bytes are the editor's form, and it falls back to !raw. I will add one shared helper, SetSelfId, that stores the digits, a NUL when they do not fill the field, and the length. The read, the editor and the text form will all go through it, so their bytes agree.

In DecodeSelfId the helper would overwrite SelfIdLength with the count of digits kept. I will save the length byte first and put it back afterwards, because a read must reproduce the image exactly, even when that byte counts past the digits kept. The editor should re-store the ID only when the user changed it, so that an ID left alone keeps its bytes. A test should encode a demo configuration with self ID 12345, read it back, and check three things: the text contains "self_id: 12345", its part outside the 5-tone section has no "self_id: !raw", and importing the text gives the same bytes as the read.